The real-engine test that plays two legal moves repeats the same player handshake that the embedded-engine tests already contain: set colour, set clocks, start, send the protocol, wait for ready, then start a new game. The duplicated setup should live in one shared place so the copies cannot drift apart.

Right now PlaysTwoLegalMoves spells out the whole handshake inline: SetColor(0), SetTime(5000, 5000, 0, 0), StartEngine, SendProtocol, a WaitUntil that pops responses until IsReady, then SendNew. The embedded-engine test file has a file-local Prepare helper doing exactly those steps. I want to move that helper into the shared enginetest header next to WaitUntil and NextMove. It will take a clsEngineInterface, so it works for both embedded and external engines. Then this test and the embedded tests can all call it.

The catch is that the helper uses ASSERT_TRUE. In gtest a fatal assertion inside a void function returns only from that function, not from the test. If StartEngine fails, the caller would carry on and wait on a dead engine. So I wrap the call here in ASSERT_NO_FATAL_FAILURE, which makes the test stop as well. I will note this in a comment on the helper. The test's own wait for readiness after the handshake stays as it is.

The embedded-engine tests call the helper without this wrapper. They probably deserve the same wrapper; I should look at them. Behaviour should not change otherwise, because colour 0 and the 5000 ms clocks carry over exactly.